Layer II decoding carries its own private, bounds-checked bit reader that duplicates the shared MSB-first reader used elsewhere. I want a single bit reader across the decoders, so the two cannot drift apart in behaviour or speed. Layer II output must stay the same, including how damaged or truncated frames are silenced. Unused leftovers should go too.

The shared reader assumes its buffer stays readable for at least 8 bytes past any reachable position, so a refill is one unaligned load with no end test. The Layer II reader instead checks the end on every refill, returns zero bits past `size`, and reports `overran()`. To drop it, Layer II has to read from a zero-padded copy of the frame. Overrun then becomes a comparison of `position()` against the frame's bit length. The existing `skip` only steps within the cached bits. Layer II, though, steps over a whole granule's samples for the entries at and above the subband limit, and that count can be large. So I'll add an `advance(int64_t)` that seeks from `base_` to `position() + n`. Looping `skip` in chunks would work, but it's clumsier.

`takeBit` and `cachedBits` seem to have no callers left. The same goes for MarkerRing's queued count, so I'll remove all of them after a project-wide search. Tests should check that a frame's output is unchanged, and that the same granules are silenced when samples run past the frame's end.